When a booking keeps running into deadlocks until the retry time runs out, the clerk gets a Czech message asking them to try again shortly. The test for this case only passes if the server's English deadlock text ("Deadlock found") appears in that message. That text depends on the server and its language, and means little to a clerk. The message should instead name the server error by its number, as "(chyba 1213)", next to the Czech advice, and the test should check for that.

In the test that sets `limits.retryForMs = 300` and installs the `deadlock_on_card` trigger `BEFORE UPDATE ON cards`, the branch for `deadlocks > 10` checks three things. The error must contain "Zkuste ji prosím za chvíli znovu". It must contain "Deadlock found". And the attempt must leave one row in `platby` with the card note still "n". The middle check ties the test to the driver's wording. If the reporting now gives the native code in a Czech phrase, and does not echo the driver text, the check fails for no real reason. It would also break on a server with other message wording.

The error number is what identifies the condition, so I check for "(chyba 1213)" and leave the rest of the branch alone. The Czech advice is still required. So are the single `platby` row and the unchanged note, which show that nothing half-written stays behind. Whether the driver text still appears somewhere in the message is not something I want to pin down. Numbering and card locking are being reworked alongside, and the code that builds this message probably lives elsewhere now. I still need to check that it puts the code in exactly that form, parentheses included, and not only in some other path.

The rest of this file only needs rewrapping. Two long calls, the `platby` insert and the `deadlockTrigger` call, get re-broken to fit the formatter's line width. What they do stays the same.